The simulator only accepts loads as raw counts, and it holds the same load for the whole run. A test of the host's calibration code therefore cannot state a force in newtons and check what comes back. It also cannot change the load while the host is reading. I want physical forces and six-axis wrenches to be turned into counts through a known "true" calibration. That calibration should either come from a seed or be read from a text file, and it should be possible to print it out. Loads should also be changeable at runtime through a named pipe, so that host-side conversion and tracking tests have ground truth to compare against.

Today the front end parses `--load`, `--channel-load` and `--load6` as whole-number lists with `parseList`. It sets them once on each device before serving. After that, the main loop only waits in `sigtimedwait` with a 50 ms tick, drains the send logs and optionally prints what the host sent. A load has no physical meaning, and nothing can change it after start. A host test that converts counts to newtons therefore has no reference. It would have to hand-compute counts from some gain it invented.

The conversion belongs in the device library, not in this file. I will rely on the device exposing `setCalibration`, `setForceAll`, `setForce`, `setWrench`, and on the library exposing `makeCalibration`, `parseCalibration` and `formatCalibration`. Those still need checking as I wire them up. This file only parses options, builds the calibration and hands it to every device. The calibration comes from `--calibration-seed` (0..4294967295, default 1), optionally overridden block by block by `--gain-matrix`. The file-format parsing stays in the library, so the kind can be checked there. `--print-calibration -` prints to stdout and exits without serving. That lets a test fetch the ground truth cheaply. With a file name, it writes the calibration and goes on serving.

Forces accept decimals, so I need a `parseRealList` alongside `parseList`. The force and wrench setters run after the counts setters, so a physical load overrides a counts load given on the same command line. Before any device exists, I validate the channel index of `--channel-force` against `channelCount` for the kind. I also reject `--wrench` on a kind that has no six-axis sensor, so the error names the option.

For runtime changes I considered extending signal handling, but a signal can carry no payload. A named pipe read line by line is simpler for scripts. `makeControl` replaces a stale FIFO left by an earlier run. If the path exists but is not a FIFO, it refuses with EEXIST. It opens the read end non-blocking, plus a write end of its own, so the pipe never reads as ended between writers and poll does not spin on POLLHUP. To watch both the signals and the pipe, the loop switches to `poll` on a `signalfd` with the same 50 ms timeout. The signals are already blocked, so signalfd fits. If signalfd fails, it falls back to a zero-timeout `sigtimedwait` before each poll. At exit the program closes both pipe ends, unlinks the path and closes the signal fd. If the pipe cannot be made, it also removes the link before returning.

`applyControl` accepts `force` (3 or 4 numbers), `channel-force`, `wrench` (six-axis only) and `counts` (3, 4, or 6 for six-axis). Commas, tabs and CR count as spaces, and `#` starts a comment. Counts must be whole numbers. The channel must be an integer within range. A bad line is reported on stderr and ignored, and the simulator never stops for it. `readControl` keeps partial lines across reads and drops anything over 4096 bytes. One catch: a failure partway through the device loop can leave earlier devices changed. It still reports the error.

Tests should pin down several things. A force maps to round(G F + b), clamped, for a known gain file. The printed calibration round-trips through `--gain-matrix`. A `force` written to the pipe shows up from the next frame. `counts` restores raw loads. Bad lines such as a non-number, a wrong count or an out-of-range channel are rejected with a message while the simulator keeps running. The FIFO is removed at exit, and a stale one is replaced on the next start. The usage text must document all of this, including that `--noise` now applies in counts to physical loads as well.